For the row (4; 1, 2, 3, 4), the second-kind system solve (any b) writes the fine-grid solution with L_0 taken in a different factor order from the scalar form. At tau = 3/16 and 15/16 the vector output is therefore one ulp below the scalar output. Both forms should sample the fine grid the same way, by the ascending product, so that the system and scalar outputs agree exactly.

Today output_solution takes a fine_basis template parameter. When it is fine_basis::second_kind_vector, it reads C::vie2_vec_discontinuous_at_fine, a copy of discontinuous_at_fine in which vie2_vec_fine_factor_order can reorder the factors of one basis function. Only setting<4, 1, 2, 3, 4> names such an order: function 0 with others {3, 1, 2}. step_run::finish chooses that table when kind is second_kind and otherwise passes the row's output arithmetic. The reordered product rounds one unit lower at the two points named above, so the system solve and the scalar solve of the same row disagree. I could keep the mechanism and fix the order, but the asymmetry itself is what is unwanted. So I drop the template parameter, the enum, the special table, basis_value_in_order and the trait. Every output then reads discontinuous_at_fine, and the within-step block already uses the ascending values.

finish loses its equation argument and always calls output_solution with the arithmetic it is given. For the second kind that arithmetic is the default, because solve sets it only for first_kind. This looks like it matches the old second-kind call, which passed no arithmetic, but I still need to confirm it. The reference model also has to drop its factor_order, basis_in_order, vector_output_basis and the form enum. Likewise vie2_output_order_rows goes, and anything that still uses these needs a look. The constant tests for row 55 should now expect 1.5234375 and 0.0546875 from fine_basis, the same as scalar_fine_basis.